Checking whether a saved game can be played ties the lower bound of the alternation field to mode number 5 by a hard-coded number. It should follow the mode's own language data instead, so the check stays correct if modes are renumbered or added.

In PartidaJugable, once DatosDeModo(g.Modo) has found the mode, g.Alter has to lie between 1 and 2 when g.Modo equals 5, and between 0 and 2 otherwise. The literal 5 is the alternating Castellano/Inglés mode. It repeats a fact that the mode table already holds in modo->idioma. The rest of this work moves the menus toward table-driven modes: ElegirModo and MostrarCuadro replace the per-mode click handlers. So a magic mode number left here would drift out of step with the table.

I read modo->idioma.alterno instead. The null check on modo runs before this line, so dereferencing it is fine. The bounds stay the same, 1 or 0 up to 2. Behaviour should not change as long as alterno is set only for the mode that 5 names today; I still need to confirm that in the mode data. A test should load a saved game in each mode. With Alter at 0 it should be rejected only in the alternating mode. With Alter between 1 and 2 it should be accepted in every mode.